When a different initial is picked on the initials page, its description and examples can end up partly hidden, because the column was laid out for the previous content. They should always show whole. The page should also handle its own start-up, navigation and beginner-tab entry work.

Today InitialsPage::layoutFor passes only W and H to the study controls, and it does not remember them. TntStringGrid1Click rebuilds the description and the examples for the chosen initial, but nothing lays the column out again afterwards. A long description or a longer examples list keeps the split that was made for the last initial, so part of it is hidden until the window is resized. The base Page now has StartupWork, NavigationEntry and LevelTabEntry. The work this page needs at those moments (fill the grid, give the grid focus, show and play the current initial, hide the flash lesson) should move into those overrides. The page also gets a kPageId so other code can reach it as main().pageOf<T>().

I will store the last size in a QSize laidOut_ and add a small relayout() that the grid click calls. The click also runs at start-up, before any layoutFor has happened, so relayout has to do nothing while the size is invalid. The alternative is to tell MainWindow to relayout the whole window, which does far more work than needed. I will also pass the examples to controls_.layoutFor and set the tab order through the examples after each rebuild. FinalsPage needs the same treatment. A test should pick initials whose descriptions differ in length and check that the whole description and every example stay visible after each pick.